The game board has no computer opponent. It can hold stones, scan threat levels and report them, but nothing picks a move for a colour. I want the board to be able to choose a move for black or white on its own. It should look for a forced win built from fours, optionally from threes as well, up to a requested depth. It should score the remaining cells by threat level otherwise, and post its verdict in the status panel. Choosing a move must leave the board exactly as it was, and it must not allocate while it thinks, so play stays responsive.

Today TGameBoard keeps the stones in Board, knows per-cell, per-direction threat levels through the threat table, and can turn a window's pattern into levels via PatternLevels. Nothing uses that information to pick a move. A human plays both sides or nothing plays at all. Everything I need to judge a cell is already there. What is missing is a way to try stones, see how the levels change, and search.

The search has to place trial stones and then undo them. One option is to keep one shared set of candidate lists and one threat table and patch them back after each trial. That invites subtle bookkeeping bugs across recursion levels. Instead I want the working data to be plain values. Each search level gets a SearchState holding its own CandidateLists and TThreatTable, copied from the caller and never written back. The caller's lists and table then stay unchanged, and there is no heap allocation during a move. The cost is a copy per level, which is acceptable at the small depths this search runs. Board itself is still written directly with trial stones, with no rescan and no announcement. Every operation must take its stones away again before returning.

Each colour keeps twelve ranked empty cells, slot 1 the best. CandidateEntry carries the highest of the cell's four direction levels and their sum, and the sum breaks ties among newcomers with equal Level. An empty slot has Level 0, Column 0 and Row 0. Slots are 1-based through Slot(), and lists are indexed by colour code 2 or 3 through Of(). Both are easy to misuse off by one, so they must stay consistent. RankCandidate only touches empty cells and leaves occupied ones alone whether listed or not. A cell must appear at most once, and Level must never rise from slot 1 to slot 12.

After a trial stone lands, RefreshLines recomputes the four lines through it in direction order, updating the state's table and lists. A private line buffer and RaiseWindow do the window work. FindForcedWin alternates AttackersTurn and DefendersTurn. minLevel 9 restricts the attacker to fours and 7 also allows threes. An optional opponent stone can be tried first at (column, row). On success with the attacker to move, (column, row) holds the first winning move. ChooseMove ties it together. It tries forced wins and falls back to CellScore, weighted by the LevelWeight table, where both colours weigh alike. It reports through ShowVerdict to panel 0. Depth below 1 does nothing, and it returns (0, 0) when no empty intersection carries a level. ForcedWinCalls counts searches so cost can be observed.

The implementation file needs the bodies. The caller that currently waits for a human move probably needs to call ChooseMove for the computer's colour; that still needs a look.

Tests should pin down several things. Board must be identical before and after ChooseMove and FindForcedWin. The lists and table passed to FindForcedWin must be unchanged. Depth 0 must leave the outputs untouched. An empty-level board must give (0, 0). An open four must be found as a forced win at minLevel 9, while a win needing a three must be found only at minLevel 7. After RankCandidate and DropCandidate sequences, the lists must stay non-increasing in Level with no duplicates. ForcedWinCalls should also reflect the calls made.